The 2007 and 2016 rights analyses each work out their starting point on their own: the current period's start, the job of the hours done since then, and the end of the last qualifying item. Both should get this from one shared place, so the two analyses cannot drift apart.

Today calculeAnalyseDroits2007 and calculeAnalyseDroits2016 each run the same opening steps. They call debutPeriodeEnCours, then pass heuresParEmploiEtType over the "analyses" source with filtreContratsEffectues, from the period start to today, into emploiDesHeures with the profile's job as the fallback. Then they call finDernierElementQualifiant with the social-security flag. If one copy changes without the other, the two analyses would quietly report different periods or jobs. I'll put the three values in a small struct next to dateNaissanceProfil in the rights-queries header. The function that fills it takes the security flag and the profile job, and it needs the clock header for currentDate. I'm returning a struct rather than separate helpers because every caller wants all three values together. The fin value stays optional, so the existing early return through texteSansContrat still works.

Each analysis copies debutPeriode and emploi into its result and binds fin by reference. Because of that, r.debutPeriode and r.emploi are set before the no-contract return, the same as now. Some other duplicated text goes into shared helpers at the same time: ligneDiffere2007 for the deferral sentence, lignesFranchises2016 for the franchise block, and texteSansBaremeAnalyse for the no-scale text. A test should check that both analyses produce the same period start, the same job (including a tie falling back to the profile job), and the same no-contract text as before.